When a word is wider than the column, it runs past the right margin and gets cut off the PDF page. This happens with a long file name used as a title, a web address in a comment, or a long lyric word. Such words should break across lines and stay inside the margins, with no letters lost.

Today `wrap` wraps greedily at blanks. Its comment says a word wider than `width` stands alone, unbroken. So the first word of a line is always taken without being measured, and an overlong one simply overflows. The lyric path also moves a wrapped word whole to the wrap indent, so a too-wide syllable overflows there as well. I want to break such a word between grapheme clusters, never between bytes, so the character split has to come from the platform text helper. Each piece gets as many characters as fit, and the last piece goes on as the first word of the next line so later words can join it. If not even one character fits, the word stays whole rather than looping forever.

The word-count search in `wrap` already gallops and then bisects. I'll pull that into a shared helper. A private `fitting` can then reuse it over characters, and a `stretch` helper can rebuild a piece as a view. That keeps the cost of a long word near one measurement per line instead of quadratic. The lyric layout needs the same treatment: atoms move on while they fit, and a syllable wider than a whole line is cut, while chords are never cut. A renderer test should check that every glyph box stays inside the right margin and that all the text survives. It should cover a title, a subtitle, a comment address and a long lyric word, in both a verse and a chorus.